Inside the UTF-8 error report, the bad-UTF-8 reporter writes its plain label lines by calling the output function directly on local static arrays, with hand-computed lengths. Other code that wants to emit a plain diagnostic line cannot do so through the report module. We want one shared, declared way to write a line of text through the report output without a header, and we want the existing labels to go through it.

U16ReportBadUtf8 currently declares two static arrays, kPrevious and kAll. It passes each to g_output with sizeof minus one. That length trick works only for array literals and gets repeated at every call site. g_output is probably private to this file, so other code, likely the new stream-forgetting input code, has no sanctioned way to emit a bare line. I'll add U16DiagLine(const char* text). It forwards to g_output with std::strlen, which fits any NUL-terminated string and not only literals. I'll declare it in the header next to U16Report and U16ReportEndMarker.

It deliberately skips the header and the level check. That matches the existing label writes, which sit inside a report that already passed those gates. Callers must keep that in mind. A test should confirm that the bad-UTF-8 report output is byte-for-byte unchanged, with the labels "Characters previously read:" and "All bytes to process" in the same places. It should also confirm that the function writes exactly the text given, without adding a header or end marker.